The Qt front end and the terminal front end each decide at start-up which player file, collection and level to open. The two copies of that logic can drift apart. The start-up and close policy should be shared, and the Qt front end should keep reading and writing its usual settings store.

Right now MainDialog::InitDialog settles everything itself from Qt settings. It picks the player (command-line file, remembered player when LoadPlayer is set, otherwise the default), then the collection and level, including the bundled-collection fallback and the rule that saved moves only apply to the remembered level. It compares paths with a local SamePath built on QFileInfo. I'm moving this policy into a shared StartSession that works on std::string and reads settings through an abstract SessionSettings. That needs an adapter over the Qt store, so this header declares StoredSessionSettings, which overrides Read and Write for number and text settings by forwarding to ReadSetting and WriteSetting. It converts between QString and std::string along the way. The header has to include play/Session.h.

I'm using an adapter rather than having the session code call QSettings because the terminal keeps its own settings file and must not depend on Qt. The shared code also changes behaviour in more than one place, among them that a relative stored player file now resolves against the data folder. Tests should cover four things: a text round-trip through the adapter that includes non-ASCII characters, a missing key coming back as its default, a command-line level that differs from the remembered one dropping the saved moves, and a relative stored player name resolving under the data folder.